Form1 has two private methods, start and keyDown, that only pass their calls on to m_trial. They add nothing but an extra place to read and keep in sync. I want them gone, with the button and key events reaching m_trial directly and behaviour unchanged.

Right now the Command1 click handler calls handle with a lambda that calls Form1::start, which only calls m_trial.start(). The picture box keyDown signal does the same through Form1::keyDown, which passes keyCode and shift to m_trial.keyDown. Neither wrapper adds logic, so I can call m_trial from inside the existing lambdas and delete both methods from the source and their private declarations from the header. I should grep to make sure nothing else calls them.

An obvious shortcut would be to connect the signals straight to m_trial's member functions. I won't do that, because it would skip handle, which reports an error and ends the program so that it never reaches the event loop. I keep the handle wrapper, and the inner keyDown lambda still captures keyCode and shift by value. quit and showExplanation stay as members. quit is also called from closeEvent and from Command2's connection.

A test should check three things:
- Clicking Command1 still starts m_trial.
- A key press on the picture box still passes the same keyCode and shift to m_trial.keyDown.
- An error thrown from either call is still routed through handle.